The replace-existing-file question shown while copying files is only reachable from inside the copy code, and nothing checks that it names the file in the program's current language. We want it callable from elsewhere, and tested to name the file correctly in Chinese (the default) and in English.

Today AskReplace lives in an anonymous namespace next to the copy code, which is the only place that can call it. When a script is active, TModalScript handles the question; otherwise a message box asks it, and cancel maps to raCancel. Its wording depends on EnglishTexts(), which checks g_SrsLanguage, so with no catalogue loaded the text is Chinese. The existing test checks the buttons, but of the box text only that it contains "a". That is too weak to pin down the wording or the language.

I'll move the function out of the anonymous namespace under the name AskReplaceFile, declare it in the header, and include ModalScript.h there for TReplaceAnswer. CopyOneFile switches to the new name. The test should cover three cases: no catalogue, CN and EN. Each case uses a file name containing a space. It should check the four standard buttons and the exact question text. Since "yes to all" is clicked, only one question should appear, naming the first file. The test must also reset g_SrsLanguage to nullptr afterwards.